Every time a list is refilled, for example when a filter changes, and every time a scroll step brings new rows into view, the list body throws away its cards and builds new widgets. On pages that change their lists often, this is needless widget churn. Pages should be able to show a different record on a card that already exists. The result must be exactly what a freshly filled list would show: the same texts, positions and scroll offset. New cards should be made only where not enough were left over, where a card cannot take the new record, or where a card holds the focus. No widgets may be left behind.

Right now `setCards` starts by calling `dropCards`, which drops every built card. After that, `layoutCards` calls `_factory` for each index the viewport needs, parents the new widget to the viewport, and drops any built card that falls outside the `first`..`last` range. So a filter change builds a whole new set of widgets, and each scroll step deletes the cards leaving the top while creating new ones at the bottom. The list has no way to give a card that is no longer needed to a record that is coming into view.

I plan to accept an optional third argument to `setCards`: a callback that takes a card and an index, shows that index's record on the card, and returns false when it can't. With a callback present, `setCards` moves the built cards into a spare pool in list order instead of dropping them. `layoutCards` does the same for cards that scroll out of range, although null entries are still dropped directly. The build step takes from the front of the pool first, so a card usually gets the record at its own position. If a refill fails, that spare is hidden and deleted, and the next spare is tried. The factory is used only when the pool runs out. I prefer this to leaving the caching to each page, because only the list knows which cards are leaving and which rows are arriving. A pool in list order is also simpler than trying to match cards to records.

The focus needs care. If a card, or anything inside it, has the focus, I won't refill anything for that change. Cards are dropped as they would be without a callback, so the focused widget never starts showing a different record and the focus moves on as it does today. A focused widget inside `_head` doesn't count, because the head lives in the viewport too. There is a second constraint from the `setCards` comment: a card may hold the button whose press triggered the change. A refilled card is reused immediately rather than going later, so only pages whose cards' own presses never replace the list should pass a callback. I'll state that in the header.

Spares that are never taken must not stay around as hidden children of the viewport, so `dropCards` also empties the pool. I still need to check that every path that lays out cards releases leftover spares once it is done. `setGrid` calls `setCards` again and has to pass the stored `_refill` along, otherwise a grid change would quietly disable reuse. If the factory is empty, the refill is cleared as well.

The test should build the same list twice, once with a refill and once without, and compare them. After the change and after three half-page scroll steps, both lists should have identical shown texts, geometries and scroll offsets. Card heights vary by index so that a wrong refill would change the layout.

The cases are: the same length, shorter, longer, after a scroll, a list that now ends above the old scroll position, refills refused, and the first card focused. Only "longer", "refused" and "focused" should call the factory during the change. The focused card must not survive. A scroll step must not make more cards than the rows it gained. Once deferred deletes are processed, the viewport's direct `QLabel` children must equal the built cards, so nothing set aside lingers.